A simulated device family can only be seen by the upgrader when it runs inside the same process. A simulator started as a separate program should be able to announce its ports so the upgrader lists them after the real ones. A process that installs its own simulated family must not see ports that another terminal has announced.

Today AvailablePorts copies the provider under provider_lock. It returns the provider's result if one is set, and SystemPorts() if not. SetProvider replaces the system enumeration, so in-process simulation already works. A simulator in another process has no way to reach in, though. The simplest channel is a catalog file named by an environment variable, UPGRADER_SIM_CATALOG. Its entries are read through PortCatalogFile::Read and appended after the system ports. I put the lookup in the no-provider branch only. An installed provider then stands for the whole machine, and a test or in-process simulator is not disturbed by a stray variable left in the shell. The header comment and the SetProvider doc need to say this.

Edge cases: an empty or unset variable means no file is read. A missing or malformed file is handled by whatever Read does, which still needs a look. Tests should pin three things: system ports come first and catalog entries follow; a provider suppresses the catalog; and clearing the provider brings the catalog back.